Computing smoothed vertex normals is slow on large models. For every vertex, each use is looked up through its face just to find that face's facet normal, and this happens again in each pass over the vertex's uses. The scratch array for the uses is also sized for three per face, even when some corners name no vertex and are skipped. I want the normal computation to run faster and use no more scratch memory than it needs. The normals and each corner's normal index must stay exactly the same as now.

Today glmVertexNormals groups every face corner by its vertex. It counts the uses per vertex, builds prefix sums in first, and then places each use. Placement walks faces from the highest down and, within a face, from the last corner to the first, so the head of each vertex's group is its highest-numbered face. Each use records a face number, a corner byte and an averaged flag. Both the pass that decides averaging and counts normals and the pass that builds the averages reach the facet normal through facet_of. That means a read of faces[face].facetidx, which is a scattered access into the large faces array, and only then a read into facetnorms. The final pass needs the face again to write normalidx, but the first two passes need only the facet index.

I plan to record the facet index in each use at placement time. At that point the face is being read anyway, one face after another. Both later passes then go straight to facetnorms. To keep the record at eight bytes, I pack the face and corner into a single word, 3 * face + corner, and put the averaged flag in the top bit. The final pass masks the flag off and uses division and remainder by 3 to find which normalidx to write. I considered widening the struct to three fields instead. That makes the array larger and loses some of the cache benefit, which is the whole point of the change.

The packing only works while 3 * face + 2 stays below the flag bit. So I check up front that facecount is at most (kAveraged - 1) / 3. Past that limit I print "too many faces" and exit, in the same way glmAlloc does when memory runs out. A model that large would exhaust memory long before it reached this limit in practice. Still, the check prevents a silent corruption of the indices.

The uses array can be sized at first[vertexcount + 1], which is the count of valid corners, rather than 3 * facecount. Corners naming no vertex never get a slot. I also fold the valid lambda into a single unsigned test, v - 1 < vertexcount. Zero wraps to the maximum value and fails the test, just as values above vertexcount do, so the accepted range is still 1 to vertexcount. One case still needs a look: if every corner is invalid, the allocation count becomes zero, and I should confirm that glmAlloc treats a zero-count request correctly.

The behaviour should otherwise stay the same. The placement order is unchanged, so the head face is unchanged. Each use is still compared only with the head. The normal count is still one per non-averaged use, plus one shared normal when any use is averaged. Vertices with no triangle still print the warning and are skipped.

A test should compare normals and every face's normalidx with the present results on several kinds of model. These include one with sharp creases where some uses fall below the threshold, one with a vertex used by no triangle, and a hand-built model whose corners include 0 and indices beyond vertexcount. It should also check that the corner decoding sends each index to the right slot, including corner 2 of the last face. A unit check that an oversized facecount is rejected is probably too costly to build with real faces, so it should be reviewed by reading the code instead.